Windows in other folders can already open the print dialog through the shared services header, but they have no way to open the dialog where the user picks which items to print. That covers help pages, quick recipes or recipes, each offered by name with its ID. Callers need that choice reachable without depending on the folder that owns the window.

The header holds a Sluzby struct of std::function members that each window folder fills once at start-up. It also declares free functions like frmPrintZobraz, which forward to the registered member if one is set. Code that wants the save/print selection dialog has no entry there, so it would have to include the owning folder directly. That is the coupling this registry exists to avoid. I'll add a frmSaveZobraz member taking a QList of QPair<QString, long> (name and ID) plus a Kde string. Kde is "Help", "RychleRecepty" or empty for recipes. I'll also add a matching free function that calls the member only when it is registered, the same way frmPrintZobraz does.

QPair needs its own include. The owning folder still has to assign the member at start-up, and that needs a look. A test should check that calling with nothing registered does nothing. It should also check that a registered function gets the list and Kde unchanged.